Three conversion entry points cannot be used today because they depend on the rich text control. The clean option of ConvertRTF, all of ConvertRTFPlain and all of ConvertPlainHTML raise the "cannot create object" error (429) that names the rich text control. Callers that pass clean = yes, or that want plain text out of an RTF document, or HTML built from plain text, get an error and no result. These paths need to work as the control-based behaviour describes. The XHTML, HTML-to-RTF and header conversions are not part of this and can keep reporting that they are missing.

Right now CleanRtfRoundTrip, ConvertRTFPlain and ConvertPlainHTML call MissingComponent("the rich text control"), and apart from ConvertRTFPlain's SmallDocumentFix they do nothing else. So clean = yes on ConvertRTF fails even though the flag is already trimmed and lower-cased correctly. A rich text box now exists under platform, with SetTextRTF, SetText, TextRTF and GetText, so I can route each path through it. I build a local detail::RichTextBox in each function instead of sharing one long-lived instance, which keeps state from leaking between calls.

CleanRtfRoundTrip loads the RTF and writes the control's rewrite back into its argument. ConvertRTFPlain keeps SmallDocumentFix with kOtherFixLimit first. It then loads the RTF, writes the control's RTF back into mRTF_Text (the in/out argument should hold the rewrite), and returns GetText. ConvertPlainHTML sets the plain text, replaces mPlain_Text with the control's RTF, and passes it to detail::RtfToHtml. Images are never converted, so I fill the engine's image arguments with fixed values: "no" for images, a temp folder, "jpg", "image", and "no" for the mode. I scope the box in a block so it is gone before the engine runs. An empty plain text should still produce the full HTML frame, because the control emits a header even for no text.

The test that asserted these paths raise 429 has to become a behaviour test, and the ConvertPlainHTML 429 check goes away. It should pin several things. With " YES ", ConvertRTF output must equal converting the control's rewrite with clean off, and must differ from converting the raw document with clean off. "y es" must behave as off. ConvertRTFPlain must give CR-LF line breaks and tabs, and leave an RTF header in its argument. ConvertPlainHTML must escape "<", turn line breaks into <br>, use the control's default font, and still produce the <html> and </body> frame for empty input.